The animated picture control writes its "thread did not end in time" warning through the global install-context singleton. That ties the control to the whole app context, and its test has to read the singleton's log. The control should log only to whatever install log its owner gives it, and log nothing when none is given.

Today CPictureEx::Stop waits on the animation thread. When the wait passes kStopBoundMs without the thread ending, it calls CInstallContext::Instance().Log and then drops the canvas. Because of that one call, the control's source and its test both pull in the install context. The context's constructor is now probably taking a ProxyRouter, so reaching the singleton from a UI control drags in far more than the control needs. The test also has to read whatever log path the singleton picked. I'd rather inject the path than inject the whole context. The control only appends one line, so holding a std::wstring logPath_, set through a LogTo setter, is the smallest dependency. In Stop I'll write the line through install_log::AppendLine with text::Format. When the path is empty I'll skip logging entirely instead of falling back to the singleton.

The owners have to pass the path in. CInitDlg should call animation_.LogTo(context_.logPath) before it subclasses the control. Any other place that creates a CPictureEx probably needs the same, and that still needs a look. The test should point the control at an Install.log inside a temporary directory. It should force the thread past the stop bound, check that the canvas is released and the window painted empty, and check that this log contains "animation thread did not end within 5000 ms". The test then no longer needs to include the install context at all.